A device backup currently waits for any other running backup program it finds, even one backing up a different device or writing into a different folder. That delays the user's backup for no reason. It should wait only when another program is backing up this same device into this same backup folder. In that case the page should be told which device is waiting. If that other backup's folder stops changing, the wait should end after the tool's no-progress time rather than lasting up to an hour, and this device's backup should then run.

Today the tests for rival backups assume that any process matching the tool's process names is waited for. The test named AnotherDevicesBackupIsWaitedForThenOurOwnRuns encodes that. A rival backs up "someone-elses-phone", and our device's folder is expected not to exist until the rival finishes. That is the behaviour I want to drop. Another device's backup never touches our device's folder, so blocking on it only delays the user. The same holds for a backup of our own device into a folder other than the backup root.

The rival helper, RivalBackup::start, always passes Locations::backupRoot() as the folder, so the tests cannot set up the "same device, other folder" case at all. I'll give start a folder parameter that defaults to Locations::backupRoot(). That keeps the existing callers unchanged, and the new case can point the rival at a QTemporaryDir.

I'll replace the old test with one covering both kinds of rival that should be ignored. One case is another device into the backup root. The other is this device into a separate folder. I'll run them in a single loop with SCOPED_TRACE, so the assertion is shared and a failure still names its case. Each iteration uses a fresh device name built from a counter, so the two backups land in separate folders and the second case cannot be satisfied by the first case's Manifest.mbdb. Because the event recorder accumulates across iterations, I wait for a cumulative backup count and check the last backup, not the first.

The key ordering is that the rival is only finished after our backup has ended and been checked. That proves we never waited for it. I'll also assert that nothing was reported as waiting.

Waiting for our own device in the same folder stays, but it needs a bound. A rival that hangs should not hold the user for an hour. The second new test starts the rival on our own udid and never lets it progress. It expects the waiting report to contain exactly that udid, and it expects our backup to still complete successfully with a Manifest.mbdb. Finishing the rival moves to the very end. Our backup has to complete while the rival still runs, which is only possible if the no-progress timeout gave up on it. The test then depends on the tool's no-progress time being short under test. I'll need to check that m_tool carries such a setting and that the fixture sets it low enough for waitForBackups to succeed.

The existing test where another process backs up the same device should also pin down the new report to the page. It will check that the waiting list equals the single udid before the rival finishes. Beyond the tests, the backup object itself has to change. It must match a rival on both device id and folder, not just process name, and it must watch the rival's folder for changes and stop waiting when it goes quiet. It also needs a delegate hook that tells the page which device is waiting. That is the hook the test recorder reads. I'll still need to look at how the rival's command line is read to decide what it targets.